Today a sync upload to a WebDAV server always writes over the server's file. If another computer creates or rewrites that file after our listing, its edit is silently lost. The upload should leave the server's file alone when it is no longer what the run saw. That covers a file that appeared where the listing showed none, and a file that now differs in size or time. In that case the upload should fail as "changed on server" so the sync can treat it as a conflict.

Right now `upload` in the WebDAV client ensures the parent collections exist. It then PUTs to a temporary name and moves that into place with `moveIntoPlace`. If the server refused MOVE, it PUTs straight to the final URL instead. Afterwards it reads the entry back through `listedAfterUpload`. Nothing checks what sits at the target, so a concurrent writer on another machine loses. The interface now has `uploadIfUnchanged` taking an `UploadTarget`. I'll override it here and have plain `upload` call it with a default target, which admits anything.

Where the run saw nothing, I want the server itself to enforce that, so no check-then-write race remains. MOVE gets "Overwrite: F", and on the fallback path PUT gets "If-None-Match: *". A 412 from that PUT becomes `remote_errors::changedOnServer`. Where the run saw a file, WebDAV offers no cheap match on size and mtime. So `confirmTargetUnchanged` lists the target just before the move, or before the direct PUT, and uses `UploadTarget::admits`.

A target that is gone still gets written, because an edit outweighs a deletion. A lookup that gives no answer is probably also written as before. The read-back helper is no longer upload-specific, so I'm renaming it `listedFile`. `moveIntoPlace` gains the `onlyWhereNothingIs` flag, and how a refused overwrite is mapped there still needs care. Tests should pin down three cases: a 412 on the conditional PUT maps to changed-on-server, a changed size or time aborts before the move and the temporary file gets deleted, and a missing target still uploads.